The text report can only describe a single batch, and it prints every share and mean as a bare number with no sense of how uncertain it is. Now that a run can sweep several mech designs, and can stop once its intervals are tight enough, the text output needs to cover that too. It should show 95 % intervals for shares and mean heat. It should compare designs side by side, say whether the requested margin was met, and name the design that is enough for each environment under an overheating limit. Without this, users have to read JSON or CSV to compare designs.

Today `printText` takes one `BatchResult`, summarizes it, and writes everything into an `ostringstream` so that `out` keeps its own formatting. The column widths are tuned by hand. The turn column is at least 4 wide. The heat column is at least 9, growing with the hottest mean. `printPercent` pads each share to fixed widths of 8, 6 and 8 under a hard-coded header string. The footer lines print the ever-overheated and ever-critical shares, the final-heat quantiles, and the hottest run with its replay command.

The summary now carries an `Estimate` for each share and for mean heat, with a `ci95` and a `halfWidth()`. So the old code can no longer multiply `row.overheated` by 100 or compare `meanHeat` as a double. More to the point, a cell like "12.3 ± 0.4 %" has no fixed width, and the hand-set widths would break as soon as an interval gets wide. The header strings and the `setw` numbers are coupled, so adding the "ever overheated" column or a second design table would mean another round of width fiddling. I'll build the report as plain strings and hand the layout to a small `Table` with right- or left-aligned columns, gaps between columns, and headers that may span two lines. The cell formatting goes through `percentCell`, `meanCell` and `oneDecimal`. The bar after each row becomes a per-row suffix passed to the table, so it still trails the row and is empty when the rounded bar is zero. Because nothing is streamed with manipulators any more, `out` is never touched except for one final write. That keeps the old guarantee without needing the stringstream.

For sweeps I add a second `printText` that takes a `SweepResult` and `ReportOptions`. It summarizes every design. When there is exactly one design, it reuses the batch layout, so a plain run reads the same through either entry point. With more designs, it prints one row per design: heatsinks, type, coolant, environment, ever overheated, ever critical, overheated at the last turn, and the final-heat median and 90th. I considered printing the full per-turn table for each design, but that buries the comparison the sweep exists for.

Two optional tails follow. If `settings.margin` is set, I report either that every interval came within ± margin after the run count, or that it was not met within the most runs, with a hint that `--runs` raises it. If `maxOverheat` is given, `enoughDesigns` yields one line per environment. The line names the chosen design's heatsinks and coolant with its ever-overheated share, or says that no design stays within the limit. The limit is shown as a percentage.

Edge cases: `perTurn.back()` in the sweep table assumes at least one turn, and the summary already relies on that too. The margin line dereferences the optional only inside the check. A sweep with zero designs would hit `summaries.front()` only if its size were 1, so it falls into the table path and prints just the heading. I should still check whether that case can occur. This file no longer includes `reports/summary.hpp` directly, so its own header or `table.hpp` probably has to bring it in. The header also needs to declare the new overload and `ReportOptions`, and the caller needs to route sweeps here.

Tests should pin a small batch's exact text: the header row, ± cells, the bar suffix, and the footer lines. A single-design sweep should match the batch output byte for byte. A multi-design table needs its two-line headers aligned. Both margin messages need coverage, as do the "enough" line and the "no design" line. Finally, a test should confirm that stream flags set on `out` beforehand neither change the report nor get changed by it.